The debug files a run writes when IPRINT is set (CONDY.OUT, CHI2.OUT, CALCVALS.DAT, the JVO file and Veska.par) can fail to reach disk, for example when the disk is full, and today the run carries on as if they were written. Such a failure should stop the run with "Error writing" and the file's name.

At the end of the parameter reading, READPROCESSINGRECORDS flushes debug.VESKA but throws away the result of that flush. The other debug files get no checked flush or close at all, so a write that fails leaves a truncated file behind and the run still reports success. Other outputs get a stop naming the file when a write fails, and the debug files should get the same treatment.

Here I check the VESKA flush and call output::stop_write_failed with the file's name. I also add flush_debug_files, which goes over all five DEBUG_FILES members and skips the ones that are not open. Depending on a flag it flushes or closes each one, and it resets the member after closing it. It reads name() before the flush or close, and the reset comes only after the check, so a failed close stops the run before the object is destroyed. The end of the run still has to call it with close set, and that call site needs a look. A test should write to a file and close it, then check that the last record is on disk, the member is empty and the console is empty. It should also make the flush target impossible to write, for example by swapping the file for a directory of the same name, and check that the run throws FatalStop with the exact stop lines.